Printed lists cut figures and dates. When a grid is printed, a narrow amount column or a long list can come out with sums, counts and dates clipped at the column edge or off the page. A sales report with a dozen amount columns in the millions is unusable on paper. I want every figure and date printed whole on every list. A list too wide for a portrait page should turn to landscape and use smaller text, with long notes wrapping. A list wider still should continue on further pages across, each page with its title, footer, page count and the date column.

Today GridPrinter's page decision, needsLandscape, probably looks only at the columns' screen widths. The current test shows exactly that: five columns of 100 stay portrait, twelve turn the page, and neither table has a single line in it. A column narrow on screen never asks for more room, even when the amount in it is ten digits with decimals. The whole-report PDF test, WideColumnsTurnThePage, fills its twelve columns with the numbers 0 to 11. So nothing checks what happens when the figures are wider than their columns.

The cause is treating every column alike. Text such as a client name or a note can wrap, so its screen width is a fair request. A figure or a date cannot be broken without lying, so its column has to ask for the width of its widest cell, whatever it measures on screen. The third field of a column, true for amounts, already marks that difference. I mean to use it, rather than measure every cell's full text width, which would push every list with a long note into landscape for no reason. The narrow case in the test pins this down: five columns whose text is far longer than the column still fit portrait. Eight 20-wide figure columns holding "1234567890.12" must turn the page.

Once the width is honest, the layout needs steps. First portrait. If the sum does not fit, landscape. Then smaller text down to a least readable size, with the text columns wrapped. Only if the figures still do not fit do the columns go across further pages. Scaling everything down until it fits would be simpler, but past some size a printout is no use, so I prefer pages across. On those pages the leading date column repeats, so each row can still be read, and each page keeps its title, footer and "Страница N от M". The count M has to include the pages across, not just the pages down.

Edge cases: the total line has empty cells under the text columns and its own label, and its amounts are the widest of all, so they must be measured too. The header of an amount column may be wider than its figures. Every amount is printed once: parting the columns must not duplicate any. The last column appears on some pages but not all.

For tests I build a wide list: date, client and a long note, then amount columns in the millions, each figure different, with a total row. With eight amount columns and thirty rows it must print as a single landscape page width. The header "Сума 8" appears once per page, every figure and date is found whole in the extracted text, and every word of the last note is there. With twenty-four columns and sixty rows it needs at least four pages. Each page has the title, the firm line, its page number of the total and "Дата". One specific amount appears exactly once, and "Сума 24" is on at least one page but not every page. I also change WideColumnsTurnThePage to use figures around twelve million, so that the portrait check runs against real widths.

Other places need the same guarantee from their own windows: the sales report, the visit schedule and the pack sale receipt. Their tests can compare what the grid shows against the PDF text through shared helpers for extracting the pages and checking the figures. Those helpers and the preview-to-PDF support probably need adding or a look.